Drawing a scene of thousands of objects costs far more per frame than it should. Every pass walks the whole object tree again, asks each object for each of its components, and finds the GPU program, mesh and uniform plan anew for every draw, even when consecutive objects share them. Frames should get noticeably cheaper on large scenes. The pixels must stay exactly the same in the ordinary and the picking pass, through every kind of tree edit: objects added, deleted, disabled, re-parented or moved, components changed, names filtered, and walks that start from a subtree.

Today RenderNode resets its per-walk state, takes the parent world matrix and calls Render(node), which recurses through the tree. For every object it looks up each component type through GetComponent and multiplies model matrices on the way down. For every mesh draw, Render(object, mesh_renderer) looks up the Geometry again, then asks resource_manager_ for the GLShaderProgram and the GLMesh, and PlanFor looks the program's uid up in uniform_plans_. Nearly all of that is the same from frame to frame. The walk also jumps between objects and components scattered across the heap, so on big scenes I expect cache misses and repeated lookups to dominate, not the GL calls.

My plan is to flatten the enabled part of the tree into a pre-order array once and reuse it. I build it from the top of the tree, not from the node passed in. That way a walk from any enabled node in the list is just that node's subtree, one contiguous range from its index to its stored end, and the picking pass or a subtree walk does not rebuild the list. Each item holds the object, uid, transform, mesh renderer, geometry, parent index and subtree end. The rarer components sit in a side array so the common items stay small. Children are pushed in reverse so they come off the stack in their original order. The ends are filled by one backward pass that carries each child's end up to its parent.

Keeping the list valid depends on SceneObject::tree_serial_ advancing on every structural change, including enabling, re-parenting, deletion and component add or remove. I still have to check that each of those paths bumps it. Names, materials, meshes and settings are read through the stored pointers on every pass, so they need no serial. The world matrices are cached separately against Transform::matrix_serial_. They use the same products in the same order as the recursive walk: the top's matrix is identity times its own, and every other is its parent's times its own. That keeps the floats bit-identical, not just close.

Several cases need care. A node below a disabled object is not in the list at all, so that walk falls back to plain Render(node). The name filter is applied per item, and I need to confirm this skips exactly what Render skips. Each item's drawing gets its own try/catch that logs a RenderingException, as the recursive path does. model_matrix_ is restored on exit, including on a throw. A prefetch two items ahead pulls in the resource property a draw is about to read.

For the per-draw lookups, I remember the last ShaderProgram and Mesh with their versions and reuse the GL copies while both match. This happens only while walking_ is set, and last_shader_ and last_mesh_ are cleared at the start of each RenderNode, since other code may have drawn in between. PlanFor keeps a pointer to the last plan found. That relies on plans never being erased, which I want to confirm against the program-freeing path. SetUniforms switches to GLCheckErrorWith(*gl_). The header needs the new item structs, the forward declarations of Geometry and Transform, and the cache members.

The test should keep one renderer alive across a sequence of tree edits and compare its pixels with those of a freshly made renderer after each step, in both the ordinary and the picking pass. The steps should cover adding, disabling, re-enabling, re-parenting, moving, forcing a matrix, deleting, removing and adding components, renaming under a filter, and walking from a subtree and from below a disabled object.